While a crawl runs, crawl threads post a progress message for every link they process. Coalescing keeps the queue short, but the form still redraws progress far more often than anyone can read, which wastes UI time. Link-level progress should go out at most once per fixed interval. Progress for a finished page must still go out every time.

Today PostProgressMessage goes through PostCoalesced with the ProgressMessagePending flag, so at most one WM_PROGRESS waits in the queue. Once that message is delivered, the next call posts again. When the form keeps up, every link still produces a repaint. Coalescing only stops messages from piling up. It does not cap the rate. I want a separate entry point for per-link progress that also checks time. The call for a finished page keeps using PostProgressMessage unchanged.

I'll keep a static atomic timestamp built on steady_clock ticks, which is monotonic, and compare the time since the last post against LinkProgressIntervalMs. When several threads race for the same slot, a relaxed compare_exchange lets exactly one of them win. The winner then calls the coalesced path, so both limits apply. Because the timestamp starts at zero, the very first call always posts. The call sites for link progress probably need switching to the new function. The test should drain after every call, so only the interval can hold messages back. It should then check three things: exactly one post within the interval, a finished-page post always getting through, and one more link post after the interval passes. The timestamp is static, so the test must sleep past the interval first, to clear any state left by earlier tests.